The font and preference types use mixed naming: `LogFont` has camelCase methods such as `setFaceName`, `faceNameString`, `toBinary` and `fromBinary`, while `CPreferences` uses PascalCase. The codebase should use one casing, so these should become `SetFaceName`, `FaceNameString` and so on, and every caller should build against the new names.

Right now `platform::LogFont` is called as `setFaceName`, `faceNameString`, `toBinary` and `fromBinary`. The preferences API next to it is already PascalCase (`SetOutlineFont`, `GetDataFolder`, `KeyPath`), and the mismatch is easy to trip over. I'm renaming to PascalCase rather than going the other way, because most of the code already uses it. The same rename probably reaches other helpers too: the settings store's `valueNames` and `readInt`, the options sheet's `buttons` and `preferencesPage`, and the page's widget getters. File-local test helpers such as `startingPreferences` and `clickOk` get renamed as well, for consistency.

This is a pure rename, so behaviour must not change. In this font-dialog test file, the local `font()` helper and the check on `ChosenFontFromDialog`'s face name just switch to `SetFaceName` and `FaceNameString`. I still need to find every other caller across the project, including any in non-test code, so the build does not break. No new test is needed. The existing assertions, such as the face name coming back as "Arial" with weight 700, already pin down that behaviour is unchanged once everything compiles.